The scan page and the FindVirus command line each decide separately whether data files, archives and compressed files are offered. They happen to agree today, but nothing keeps them in step. Both should follow one rule, so that what the page offers is exactly what the command line asks for.

Right now ScanCommandLine repeats `o.exe &&` in front of the data, archives and compressed checks, and ChkBoxExeClick enables ChkBoxData, ChkBoxZIP and ChkBoxPK from the same checkbox in its own code. That is one rule written twice. I'll put it in one inline function next to ScanOptions, FileKindsOffered(programFiles), and have both places call it. The `/NOFILES` switch stays on plain `!o.exe`, because it is about program files themselves and not about the file kinds.

While I'm in this area, RunScan reads the page twice, once through SaveScanDefinition and once for the command line. I'll read ScanOptionsOf(page) once and pass it to a SaveScanDefinition overload in an unnamed namespace, so the saved definition is the one that runs. The public SaveScanDefinition(form) keeps its behaviour. Tests should check that with exe off the command line has `/NOPACK` and no `/DOALLFILES` or `/U`, even when data, archives or compressed are set. With exe on, each flag should show up when its option is set.